When Replace All turns manual line breaks into paragraph marks, the new paragraphs do not keep the formatting of the paragraph they were split from. If the original paragraph is centred, the pieces split off from it should be centred too, the way Word behaves. Following paragraphs should keep their own formatting.

The existing ReplaceAll test starts from a first paragraph "one\vtwo\vthree" and a second paragraph "four", with a bookmark on the second. It checks that the text becomes "one\rtwo\rthree\rfour\r", that there are four paragraphs, and that the bookmark still covers "four\r". It never checks paragraph formatting. When a paragraph mark is inserted in the middle of a paragraph, the newly created paragraphs probably come out with default properties instead of inheriting them. The fix belongs in the model's paragraph-splitting code, which I still need to look at. Whatever inserts the mark should copy the formatting of the paragraph being split onto both halves.

To pin this down, I centre paragraph 1 before running the replacement. I then assert that paragraphs 1 to 3 are wdAlignParagraphCenter and paragraph 4 stays wdAlignParagraphLeft. That last check catches a split that wrongly spreads the format past the original paragraph boundary. I report the index in the failure message so the broken paragraph is obvious. I also rename the test to describe the format-preserving behaviour.